Every control on our forms has to be created by passing both the form that routes its notifications and the window it sits on, usually a panel. The two are easy to mix up, and they clutter every call in the main form. Reading or setting a control's text goes through a free helper on raw window handles or through per-control code. Painting a control in the system window colour is something each control re-implements for itself. I want placement, text access and the window-colour background handled uniformly for every control, so that form code reads plainly and new controls need no duplicated code.

Today Control::CreateChild takes a Window& form and a separate HWND parent. Every Create method on PushButton, Label, CheckBox and LogEdit passes those two along, and the main form repeats MainWindow at every call. The parts belong together: a form that hands out notifications and a window that owns the child. So I'll bundle them in a small Parent struct holding a Window& and an HWND. Call sites can then build it once per panel, or inline with braces. I considered passing only the panel and having it find its form. But panels are plain HWNDs from the control's point of view, and the form isn't always the direct parent, so carrying both explicitly is simpler and clearer.

Text handling is split the same way. The free WindowText(HWND) reads text, and LogEdit has its own SetText built on SetWindowTextA. I'll move both onto Control as Text() and SetText(std::string_view), so any control can use them. WindowText goes away, and every caller of it needs a look and moves to the member. LogEdit's own SetText becomes redundant and is dropped.

For colour, OnColor is currently virtual, and LogEdit overrides it with a windowColour_ flag and WindowColourBrush. I'll pull the flag into Control as a private member with UseWindowColour(), and make OnColor a non-virtual const member. Any other override of OnColor elsewhere has to go or be converted, and any LogEdit call that sets the flag must now use UseWindowColour. The default stays nullptr, which means system colours. A test should check that a control reports nullptr from OnColor until UseWindowColour is called, and that Text returns what SetText stored.